The line wrapping in this source file is inconsistent with the rest of the codebase. Some statements run past the project's line-length limit, and others are broken by hand in odd places. Every file should match the shared formatter style so that diffs stay clean and a format check can pass.

In ContactListModel, the constructor keeps its signature and the whole base-and-member initializer on a single long line. At the end of subtitle(), the return expression is split in an awkward spot: the break comes right before the trailing email operand, which then sits alone on the next line. Neither layout matches what the formatter produces elsewhere. Across the project I see the same pattern. Long statements overflow, and a few short ones are wrapped when they would fit on one line. My reading is that these were formatted by hand, not by the configured formatter.

I'm leaving behavior alone. I'll only reflow. The initializer list moves to a continuation line starting with the colon. The concatenation breaks after the i18n label, so the conditional separator and email share the next line. I'm choosing to run the formatter across all the affected files rather than hand-edit each one, so the result is reproducible. No tests need to change, because the output is identical. The existing tests passing, plus a clean format check, is the right confirmation.